The chat stream reader's fast path only handles payloads whose strings contain no escapes. Any piece with a newline, a quote or a `\u` escape in its text falls back to building a full JSON tree, and those pieces are common in real replies. The other stream reader has its own escape decoder, so the same decoding logic exists in two places and each copy is tested separately. Both fast paths should decode escaped strings, accept and reject exactly what the full parser does, and share one decoder that the existing tests and fuzz targets check against the parser.

Today the zel stream's `plain_single_member` reads its key and value with a local `plain_string`. That function calls `plain_string_run_end` with `NonAscii::plain` and gives up unless the run stops on the closing quote. So a single escape sends the whole payload through `parse_payload_text` and a tree. Meanwhile `PlainChunkReader` carries its own `hex4`, `append_utf8` and `escape`, which check known escapes, four hex digits and surrogate pairing, and throw `NotPlain` otherwise. That is the logic the zel shortcut lacks, written again in a second place.

I plan to lift string reading into the scanning header as `read_json_string`. It takes `json`, `pos` at the opening quote, the `NonAscii` mode, a `scratch` string and an out view. The common case stays inline: run to the first special byte, and if that byte is the closing quote, return a view into `json`. Everything else goes to an out-of-line `json_scan_detail::read_json_string_rest`: escapes, non-ASCII checking under `ends_run`, and failures. Keeping that path out of line keeps the inlined plain path small at each call site. On failure it just returns false, and `pos` may be anywhere, because the caller hands the text to the full parser anyway. I prefer this over moving `PlainChunkReader`'s member functions into a shared class. Those functions are tied to its `pos_` and throw its own exception, while a free function with a bool result fits both callers. The rest function needs a definition in a source file next to the header, which I still need to place.

While in this file I also want to fix the word loop. Today, when a word has a special byte, it breaks and the byte loop rescans the word to find which one. Instead I mask `special` to the top bits and take `std::countr_zero(special) / 8`. This is only right where the lowest-order byte is the first in memory, so the word loop goes under `if constexpr (std::endian::native == std::endian::little)`. On other machines the byte loop handles everything. The borrow from `x - ones*n` only carries upward. Bytes above the true first special one can be falsely marked, but the lowest marked byte is always a real one, so the count is exact. I also read through `text.data() + i` rather than building a substring for each word.

The edge cases follow the parser. A lone low surrogate, a high surrogate without a following `\u` low half, a truncated `\u` near the end, an unknown escape letter and a raw control byte must all fail, not decode. The zel line is UTF-8-checked as a whole, so it keeps `NonAscii::plain`, while the chunk reader needs `ends_run` so that invalid UTF-8 is caught. The key and the value can both be decoded, so `plain_single_member` takes separate `key_scratch` and `text_scratch` buffers. Otherwise the second decode would overwrite the first view.

Other changes go with this. `PlainChunkReader` drops its decoder and the `base/utf8.hpp` include and calls the shared function. The zel stream header exposes `plain_content_of_payload`, whose outer optional being empty means the shortcut declined, so that tests and the fuzz target can compare it directly with `content_of_payload_tree`. I am also adding an ASCII fast path in `drop_characters`, since field names are almost always ASCII.

Tests should check that escaped payloads, including `\n`, `\"`, `\/`, BMP `\u` escapes and surrogate pairs, come out of the shortcut identical to the tree result. They should check that every malformed escape makes the shortcut decline rather than return text. For the scanner, the special byte should sit at each offset from 0 to 7 within a word and just past a word boundary, with plain runs shorter than, equal to and longer than eight bytes, in both `NonAscii` modes.